The report_pdf and report_bench tools each open the project by reaching into the main frame form, calling FileOpen, and comparing the dialog filename to the requested path. This duplicated logic should live in one shared place, so both tools open projects identically and stop depending on frame internals.

Right now report_pdf's main builds a HeadlessHost and an App. It then fetches MDIForm1 through app.get, calls FileOpen, and treats the project as opened only if CommonDialog1_FileName equals args.project. report_bench does the same thing with argv[1]. That means both drivers include frame/mdiform1.h and depend on a dialog field name just to ask whether the open worked. The clean fix is a single helper next to HeadlessHost, declared in its header with a forward-declared App, that runs the program's own Open the way a user would and returns whether the filename matches. I'm putting it with the headless host rather than on App because the host is what supplies the project path to the dialog.

Behaviour has to stay the same. The comparison is still exact string equality against the requested path. On failure, report_pdf still prints its "was not opened" line followed by host.messages, and it returns 1. After the change, report_pdf no longer needs the mdiform1 include. A test should pin two cases: a valid project makes the helper return true, and a project the program refuses makes it return false while leaving the explanatory messages in host.messages.